A user who takes a registered name and sends IDENTIFY near the deadline can be renamed to a guest even though the password is right, because the password is still being checked when time runs out. Hashing is about to yield to other work, so checks will take longer on a busy server. The deadline should wait for a check already under way.

Right now `named()` arms a `QTimer::singleShot` whose lambda renames the user once the time is up. It does nothing only if the user is gone, is already identified, or the `unproved_` ticket no longer matches. `verify()` hands the hash to `hashers_` and posts the result back later, but nothing records that a check is in flight. So a deadline that falls inside a hash renames the user, and the correct password arrives too late. This gets worse now that hash threads run under `SCHED_IDLE` and leave a core to the thread that answers users.

I'll keep a `checking_` set of serials, using `<unordered_set>`. A serial goes in just before the job starts and comes out at the top of the posted result, before `current()` is checked, so a user who leaves mid-hash doesn't leak an entry. I'll move the timer body into a `deadline(serial, name, ticket, ms)` member so it can wait again while a check is pending, instead of dropping the timer. Two IDENTIFYs at once may need a closer look, since the first answer clears the mark. A test should pin down that a deadline expiring during a slow, correct check does not rename the user, and that with no check pending the rename still happens. The load test's identifiers exercise this under pressure.